Scanning a folder opens every plain file that matches and reads it for version texts, even files too short ever to hold them, such as empty or tiny placeholder executables. Those opens cost time. Such files should be stamped from their listing or a stat instead, never opened, and should report no error.

Today the scan's CheckFile path and the read-ahead's WalkAhead::Visit both call modFileFolder::ReadFileInformation for every plain file. That opens the file even when it is empty or only a few bytes long. No version resource can sit in such a file, because the program header that leads to one is longer. I want one shared bound next to GetFileVersionInfo in this header, an int64 constant set to 64 bytes. Both callers can compare against it without guessing their own number. The comment says that reading a shorter file gives no block and no error of its own, so skipping the read changes no result.

In CheckFile, I skip the read when the listing marks the file plain and knownLength is at least 0 and below the bound. A knownLength of -1 still gets read. In WalkAhead, a plain file gets a Stat first, and the read is skipped only if that Stat says it is a regular file shorter than the bound. The Stat's result stamps length and written time, which is the same stamping a failed open already falls back to. The test should use files of 0, 63 and 64 bytes. The first two must never be opened, which inotify can check. All three must be stamped as lstat sees them, and none may have an error.